The catalogue test sources no longer match what the project's code formatter produces. Several lines run past the width limit: the catalogue-serving helper, the custom-repository list in the join test, and the long raw-string expectation in the per-source outcome test. Other lines are wrapped differently from how the formatter would wrap them. Reformat these test files to the formatter's output so that a format check over the tree stays clean and later edits don't drag in unrelated whitespace churn. No test behaviour, input or expected value may change.

Today the pack-key cases put two adjacent string literals and a trailing comment on one line. `serve_catalog` builds its body in a single long `net.serve` call. The `settings.custom_repos` initializer lists both repositories on one line. The expectation on `j["sources"][0].dump()` keeps its long raw string as the second argument on a continuation line. These are hand layouts that the formatter would lay out differently, and some run past the column limit. Other catalogue, news and pack-info tests drift the same way. In some places short pieces have been split where the formatter would join them, so the fix has to go both ways and not only break lines.

I will run the formatter over the affected test files and take its output as it comes, rather than tidying by eye. Hand edits would simply drift again. The formatter has a few odd choices. It splits `"________" "__pack-one"` onto separate lines and leaves the "one _ per letter" comment on the second piece. It also moves a raw string that can't be broken onto its own line after the call's opening parenthesis. Both are fine, because adjacent literals still concatenate to the same value and the comment still sits on the entry it describes. In a neighbouring file the using-declarations get reordered so that `invoke` comes before `TestHost`. Order there has no effect on meaning.

The risk is small but real. Raw strings must not be touched inside, and the Cyrillic and accented literals must pass through byte for byte. The keys "________" "__pack-one" and "o_w__" "__pack-one" and the expected JSON text depend on them exactly. I'll check that only whitespace and line breaks move, and that no literal is rejoined or split in a way that changes what it concatenates to. Some lines may still exceed the limit because a raw string can't be wrapped, and I'll accept that.

Nothing outside the tests should need to change. The check is that every test keeps its inputs and expected values unchanged and passes as before. A formatter check over these files should then report no differences.